The polling loop re-examines every timer entry on each pass, even when several passes fall in the same calendar second. Nothing can be sent in those repeat passes, so the work is wasted. This costs time with large timer files. Passes within one second should be cheap, and sending behaviour must stay the same.

Today qor_pass takes the clock and time stamps, converts the time to local time with localtime_r, and then walks every entry to decide whether a command is due. A due entry gets its state and last_sent updated. The loop polls much faster than once a second, so most passes repeat exactly the work of the one before. They cannot change anything: that earlier pass left each entry either sent at this second or not due. The state depends only on the minute, and every threshold is in whole seconds. So I will have the context remember the calendar second of the last pass that actually walked the entries, with a validity flag. A pass in that same second returns right after taking the stamps. The stamps are still taken so that the clock readings stay current.

The new fields go after the published ones, so code that fills in the named fields by hand keeps working. A zeroed record must count as "never evaluated". qor_initialize clears the flag. qor_read_file clears it too, since freshly read entries have not been looked at by any pass. That is why the header should say only passes may change the sending state once they have begun: any other code that changes it would make the skip wrong. I chose a flag rather than a sentinel time, because any time_t value could be a real reading. A test should run two passes with the same `now` and check that the second one sends nothing and leaves the entries unchanged. It should also check that a pass one second later still sends what is due, and that re-reading the file in the same second allows the entries to be evaluated again.